When a batch timeclock import contains earnings and the user answers "no" to the confirmation question, the import aborts but a "Timeclock import failed" warning is still logged. Declining is a deliberate choice, not a failure, so it should not produce a failure warning.

Today, in the BatchWithEarningsAsksFirstAndAllRejected scenario, RunImport returns "<aborted>". No imports are stored and no UI errors are raised, yet the log still gets an lmWarning saying "Timeclock import failed". The abort caused by the user's "no" probably goes through the same path as a real error, which writes that warning. The fix belongs in the import code. A user rejection should end the import quietly: still return the aborted result and store nothing, but skip the failure warning. Real failures should keep logging it. Rather than dropping the warning everywhere, I would probably tell an abort from a failure at the point where the warning is written. Where exactly that is still needs a look.

In the test, I flip the assertion to EXPECT_FALSE on that warning, with the message "No is no failure". The existing checks stay as they are: the "<aborted>" result, zero imports and empty errors. So does the later case where a "yes" answer lets the import run and return "".